On Windows the program always leaves the platform choice to Qt, which assumes Windows 10 features: pointer messages, per-monitor DPI, and V2 per-monitor awareness that also scales window frames. On Windows 7, 8 and 8.1 that default asks for things the system lacks, so the program should instead request the windows platform with only what the system offers: the DPI awareness level it supports, and mouse and touch messages where pointer messages are missing. A platform the user chose must stay untouched, and an empty one counts as not chosen.

Today the platform choice is made per process, and on Windows it is documented as always std::nullopt because Windows has a single window system. That holds only on modern Windows. Qt's windows platform, left to itself, uses WM_POINTER messages (Windows 8), per-monitor DPI (8.1) and per-monitor V2 (Windows 10 1703). On older systems those defaults don't fit. The platform plugin's own options can step down instead: dpiawareness=2 where per-monitor DPI exists but V2 does not, dpiawareness=1 below that, and nowmpointer where pointer input is missing.

I want the decision to be a pure function, like the existing platformToRequest. It takes the QT_QPA_PLATFORM value and a small struct of the three features, so it can be tested on any machine. Probing the system belongs in platformToRequestHere. The struct defaults every feature to true, meaning "as Windows 10". A user-chosen platform such as offscreen is returned as no request, because the user's choice stands. An empty string counts as unset, as it does on the Linux side.

The data-driven test should pin down each case. With all three features present the answer is unset. With V2 missing it is "windows:dpiawareness=2". With only pointer input it is "windows:dpiawareness=1". With nothing it is "windows:dpiawareness=1,nowmpointer". An empty platform on Windows 7 is treated as unset. An explicit offscreen on Windows 7 gives no request. The test file needs a new slot pair, and the header comment for platformToRequestHere must change, since it now depends on the system and not only on the environment. Where the feature flags come from, probably the Windows compatibility layer's has* queries, still needs a look.